In the frame range picker, each row's text label is not linked to the controls next to it. A screen reader therefore announces the scroll bar, the frame number field and the picture with no name. Each of these should be announced by the row's frame name so the picker can be used without sight.

FrameRangePicker builds its grid with the addRow lambda. Each row puts a plain QLabel in column 0, then the scroll bar, the number QLineEdit and the PictureBox. Nothing ties that label to any of them, so assistive tools see three unnamed controls per row. The same gap is being closed across the other forms with the shared buddyLabel helper, so I'll use it here with the scroll bar as the buddy. That names the bar from the label, and a mnemonic in the label text would focus it.

A label can have only one buddy, so the number field and the picture box still need names. I'll set them directly from the label text. I strip any colon and trim whitespace, then add " number" and " picture", so the names don't carry stray punctuation. A test should check that each row's label has the bar as its buddy, and that the other two controls get the expected accessible names for both rows.